Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. The affected code includes the VELX server handling, the output folder preparation, the child process start-up and the conflict checks. As a result, anyone who runs the formatter gets unrelated reflows mixed into their own edits, and reviews get noisy. The sources should match the formatter's output exactly, with no change in behaviour or in any message text, so that later changes carry only real edits.

In the VELX server code, a few statements do not match the formatter's layout. The trimming loop in ReasonInLog puts the condition and the pop_back on one line, which the formatter would split. The host selection in CheckConfigurations, which falls back to kLocalHostName when FVELXServerIP is empty, is also one over-long line. Other statements are wrapped by hand and the formatter would break them differently. These are the path choice between an absolute configFile and outDir_ / configFile, the commandText ternary in Start, the timeout message that names kStartTimeoutMs and the log file, the any_of lambda in KeepFoundServersRunning, and the message CheckStarted returns when a server ends during the run.

The cause is probably that these lines were edited or wrapped by hand and the formatter was never run over them afterwards. The limit looks to be around 100 columns, judging by where the reflowed lines stop. The same drift shows up in other files. One is the kNames table and the earlier check in the output folder code. Another is the CreateFileW and posix_spawn calls in the child process code. A third is the two AddWarning calls in the conflict checks. So this is cleanup across the tree, not a fix local to one file.

I will run the formatter over these files as it is configured and accept its output. I will not hand-tune the lines or change the formatter settings to fit the existing wrapping. Adjusting the settings to fit a handful of hand-wrapped spots would only shift the mismatch to other places. Reflowing by hand invites the same drift again. Taking the tool's output as is means the next person who runs it gets no diff.

The point to watch is that nothing changes except whitespace and line breaks. Many of the touched statements build user-facing messages by concatenating strings. Examples are the "did not answer within" text, the "ended during the run" text, and the conflict and intergreen warnings. Every literal and every operand has to stay in the same order, and no literal may be split or merged. The ternaries in Start and CheckConfigurations must keep the same branches. The lambda in KeepFoundServersRunning must still compare against Server::State::Found. In ReasonInLog, the loop that trims trailing '\r' and spaces must keep its full condition, and the continue on an empty line must stay unchanged. In the kNames table only the padding between entries changes, so the set of names IsEarlierOutput recognises stays the same.

Nothing outside these files needs a code change. I should still check whether other sources have drifted the same way. It would be good to do them all in one pass so the tree is uniformly formatted. I also need to confirm that the formatter version I run matches the one others use. Otherwise different versions could produce different layouts and the churn would come back.

For verification, the existing tests should pass unchanged, because behaviour is meant to be identical. Running the formatter again in a checking mode over these files should report no differences. If there are tests that compare the exact error texts, such as the server start timeout or the conflict warnings, they are a useful guard that the reflow did not change a message. If such tests do not exist, comparing the compiled output before and after would pin the same thing down.